Functions that report failure through their return value can today be called with that return value thrown away, silently, and the compiler says nothing. save_settings, for one, drops every failure to write the settings file without a word. I want the compiler to flag every dropped result of fallible calls: opening a bus, making a wake descriptor, taking locks, making pipes, installing. Remaining deliberate ignores should be visible and explained, so failures stop going unnoticed.

In this header, open_bus, open_session_bus and make_wake_fd return a Result, but nothing stops a caller from dropping it. Elsewhere the same is true: take_instance_lock, start_engine, make_pipe, the install helpers and load_gl can all be discarded unnoticed. save_settings opens, writes, fsyncs and renames with raw descriptors and just returns on failure, so a lost save leaves no trace. I'll mark these declarations [[nodiscard]]. I'm not marking the Result type itself, because that would hit every function at once; doing it per function keeps the scope reviewable. open_bus's declaration gets rewrapped to fit the line width. wake() stays void, since its one failure (a full counter) still wakes.

Once the attribute is on, the compiler points out every call that ignores a result. run_app calls become_child_subreaper and end_every_descendant as plain statements. save_settings moves into a helper that returns a Result, and when the save fails it unlinks the temp file and logs the error. A test should check that a failed save leaves the old settings file as it was and removes the .tmp file. A build with warnings turned into errors should also fail if a bus or wake-fd result is dropped.